The sale items page gets three things wrong. When the chosen item's defaults cannot be read, the failure reaches the user as a plain result, not as an unexpected error that says what went wrong while the item was being chosen. A Simples ICMS percentage with five decimals, such as 1,23456 %, is shown with only four, so reading the field back changes the rate the line keeps. A typed discount rounds the price twice: 99,90 less 4,95 % should become 94,95. The screen should show the right price and keep the configured rate.

Today escolherItem passes the failed result of padroesDoItem straight to mostrarResultado, so the user gets whatever that result holds. I want it reported as an unexpected failure through Resultado::falhou. The message starts with the fixed text for a failure while choosing an item, kErroEscolhaItem, then '\r', then padroes.erro(), and the error itself goes in as the detail. I still need to check that this constant is defined, and probably add it with the other error texts.

The ICMS field is filled through comQuatro both when an item is chosen and when a line is loaded in carregarLinha. The Simples percentage is kept with five decimals, so four-decimal display drops the fifth, and reading the field back gives a different rate. I don't want to show five decimals everywhere, because a state rate of 18 should still read "18,0000". So I'll add a small helper in the anonymous namespace. It brings the rate to five places and, if that value is unchanged at four places, shows it through comQuatro. Otherwise it shows the five-place form. Both call sites use the helper. A rate with more than five decimals is first brought to five by comCasas, which matches the precision the Simples percentage is kept at. IPI and the other fields stay as they are.

In aplicarDesconto the price comes from precoComDesconto and is then taken to two places with comCasas(2). That is probably a second rounding on top of one already done inside precoComDesconto, and it can turn 94,95495 into 94,96 instead of 94,95. Rounding only at the end would still leave whatever precoComDesconto does internally. So I'll pass the wanted number of decimals, 2, into precoComDesconto so it rounds once from the list price and the discount. That means precoComDesconto needs an overload or parameter for the decimal count, and its other callers need a look.

The test should open a saved sale, set the product's price to 99,90, and vary the configured ICMS percentage. It then chooses the item, types the discount, and leaves the field. It should check that a 4,95 % discount shows 94,9500 and a 12,5 % discount shows 87,4100. It should check that 1,23456 shows as 1,23456, while 2 and the state rate show four decimals. It should also confirm that the stored line, both in memory and read back from the database, keeps the price and the five-decimal rate.